Two problems in the calendar view. First, when the program stays open past midnight, today's outline and the day count still mark yesterday. Moving the mouse only repaints the page kept from the last drawing, so the view stays stale until something forces a full redraw. Second, batch PDF printing to a path that cannot be written, such as a folder or a missing directory, fails with only a bare "Cannot write" message and no system reason. A failed print should also leave no file behind. The error should be a single line.

The view caches a drawn page, and the mouse-move and tooltip handling reuse that page, so nothing repaints when the date rolls over. m_Today holds the date of the last drawing. I'll add a QTimer owned by the view that fires every minute and compares TodayDate() with m_Today, checking both Compare() and the year. When they differ it calls Redraw(). A minute's lag is fine, and polling is simpler and more robust than computing the time until the next midnight, which can drift with clock or timezone changes.

For PrintToPdf, PrintPages failing gives only a boolean, and the painter probably just prints its own warning to stderr. The test wants exactly one line, so I'll probe the target first with a QFile opened WriteOnly|Append. Append keeps an existing file's contents while the probe runs. If the open fails, I return "Cannot write X: " plus errorString(). I record whether the file already existed before the probe, because opening creates it. If PrintPages then fails, I remove the file, but only when it is new, so I never delete a user's existing file. The test runs with a directory and with a nonexistent subfolder path. It checks exit status 1, the message prefix, exactly one newline in stderr, and that no "no" folder gets created.